When opening or saving a setup fails, the error dialog text comes out inconsistent. Sometimes it shows the model's whole sentence as is. Sometimes it wraps the reason in another "Could not save "file": …". When the store's own reason repeats the file, the path appears twice. Whether the file name shows at all depends on a guess about whether the reason happens to contain the path. I want the dialogs to always say what failed, on which file, and why, with the file named exactly once. Other users of the model's existing full error message should see no change.

Today PMModel keeps a single string, m_lastError, and every failure writes a finished sentence into it. Examples are "Could not open "x": the file is a store file but holds no setup." and, through setStoreError, the "what" text joined by ": " to the trimmed storeError(). The window code then hands lastError() to failureDetail. That function tries to guess whether the text already names the file by checking reason.contains(path). If it does, the text is used as is. If not, it gets "Could not save "path": " put in front. This is a guess about a sentence, not knowledge of its parts. The store's own reason may also begin with "cannot open <path>: " or "cannot write to <path>: ", so the path can appear twice.

The real cause is that the model hands over only the finished sentence. The caller cannot put its own framing around the bare reason. So I want the model to keep the reason on its own next to the full message, exposed as errorString(), and the window to always build "what "path": reason" itself. failureDetail then loses its contains() branch. It keeps only the empty-reason case, "(no reason given).", and the general case. reopenLastSetup, fileOpen and reportSaveFailure switch from lastError() to errorString().

In the model, a small setFailure(what, reason) sets both fields. The reason is stored bare, and the full message is what alone when the reason is empty, or what + ": " + reason otherwise. Every hand-written failure in openSetup and saveSetup becomes a what/reason pair. Their wording stays the same, so lastError() reads as before for those paths. A successful open or save calls setFailure with two empty strings, which clears both fields, just as m_lastError.clear() did. I could add a separate clear helper, but one entry point keeps the two fields from drifting apart.

setStoreError needs the path so it can strip the store's leading "cannot open <path>: " or "cannot write to <path>: " from the reason. It strips only when the path is non-empty. createSetup passes an empty QString, since there is no file there, so nothing is stripped. I don't want lastError() to change for anyone who still reads it. So I build the full text from the untrimmed-of-prefix reason before stripping. When the reason is non-empty I put that full text back into m_lastError after setFailure. When the store gives no reason, the full message is just the "what" text, as before. I could rewrite the store's text more widely instead, but I only know these two prefixes. Anything else passes through untouched.

Beyond this file, the header needs errorString() and the m_errorString member, and setStoreError's new signature. Any other caller of setStoreError, if there is one, probably needs the path argument too. That still needs a look. I should also check whether anything else reads lastError() and expects the path to be stripped. It shouldn't, since lastError() keeps its old text.

A test should pin down several cases. Opening a missing file gives an errorString() without the "cannot open <path>: " prefix, while lastError() still holds the same text as before. The "holds no setup", empty-name and bad-characters cases give the bare reason in errorString() and the unchanged sentence in lastError(). Success clears both. A failed save shows the path exactly once in the dialog text, and an empty reason yields "(no reason given).".